When a backend answers a query with a reply larger than 8 MiB, the router fails the request instead of passing the result back. Clients querying big tables through the router should get the same reply the backend would give them directly, and the connection should stay usable afterwards.

Today the router forwards through backend_request_raw_fd, which probably reads the reply with read_frame. read_frame returns FRAME_BAD_SIZE for any length above ROUTER_MAX_FRAME, so a valid but large backend reply becomes a backend error. Raising the cap would make the router hold arbitrarily large replies in memory. So I split header and body reading. Replies up to 8 MiB stay buffered as before, while larger ones get their header written to the client and then have the body relayed in chunks. Requests keep the 8 MiB limit. The session needs a flag so client_thread does not send a second frame. If either side breaks mid-relay, the client holds a partial frame, so the session must close. A lost client must also drop the backend connection without counting a backend error.

The test compares a reply above 9 MiB byte-for-byte with a direct backend query and repeats it once. It then checks that a follow-up query still succeeds and that backend_errors stays 0.